The Misc page is getting a range plot, opened from a button beside the range readings. It should draw the sonar detection window, the minimum and maximum distance, on top of the readings. Today those two values live only on the SNR page and are checked and clamped only when that page collects its settings. The plot needs to follow the window as the user types it. It must show the same clamped values the page will actually store, so that the plot never shows a window the sensor would not accept.

Today CollectDistances reads MinDist and MaxDist through LimitedNumber with kByteLimit. It clamps the minimum to kMinMinDist..kMaxMinDist and the maximum to kMinMaxDist..kMaxMaxDist. If the maximum is not above the minimum, it sets it to the minimum plus one. It then writes both values into the sonar parameters and back into the edits. That rule sits inline, so nothing else can get the window without collecting the whole page.

I want one place that turns the two typed numbers into a valid window. I'll add a free LimitedDetectionWindow(min, max) that returns a DetectionWindow, and a TypedDetectionWindow() on the page that feeds it the current edit values. CollectDistances then stores and writes back what that returns. OnEditChanged already treats MinDist and MaxDist as sonar edits inside the RawLedFlags..OutOfRangeDelay branch. There, on either of those ids, it publishes the typed window through detectionWindow_ before setting SonarChanged. The Misc page probably subscribes through detectionWindowShown(). I could let the plot read the raw edits itself, but then the clamping would exist twice and could drift apart.

I still need to check that the new helper keeps the old limits: the byte cap that LimitedNumber applied, both clamp ranges, and the rule that the maximum is above the minimum. Reading GetDlgItemInt directly must not lose any edit-side limiting that LimitedNumber did. Because publishing now happens on every keystroke, half-typed or empty values have to come out as a valid window too. Tests should cover these cases. Editing either distance publishes the clamped window. A maximum at or below the minimum comes back as the minimum plus one. Values beyond the limits are clamped. Collecting stores and shows exactly the window that was last published.